When the player reloads, the first-person view can start a second reload phase for the same press. This happens when the weapon's reload animation is shorter than the body's reload, or when the weapon has no reload animation at all. The second phase cycles the magazines again, chambers a round from the next one (31 rounds instead of 30), and uses an extra spare magazine. One press should give exactly one reload at any frame length. A later press, once the body's reload is over, should reload again.

Right now ChooseSlot only lets the normal slots (shot, shot-done and so on) be chosen when neither player.reloading nor s.reloading is set. The other branch is presumably where a reload slot gets picked. When the view's reload phase ends, the code clears s.reloading and sets reloadEnded. If the body is still reloading at that point, the next call sees player.reloading with s.reloading false and chooses a reload again. A phase without animation ends in the same call that chose it, so it loops frame after frame. Each extra phase runs the magazine swap again.

I'll add a per-frame-state flag, reloadShown. It is set where the view's reload ends, next to reloadEnded. It is cleared in RenderFirstPersonView before ChooseSlot whenever the player is not reloading, and also in FirstPersonViewResetFrameState. ChooseSlot then treats a body reload whose phase is already shown as "not reloading", so the view returns to its usual slots. I prefer this to keeping s.reloading set until the body finishes, because s.reloading also drives the end-of-phase handling and the holster/drawnEmpty logic. The flag goes in the state struct.

The test should cover several rows: a reload animation shorter than the body's reload, reload phases with no animation, and a weapon with no first-person animations at all, each at 100 ms frames and some also at 20 or 250 ms frames. Over two presses it should check that each press ends the view's reload with 30 rounds and one spare magazine used.